When both of the game's windows are unmapped, the game keeps spending processor time: the idle handler spins even though nothing is visible. Hidden, it should stay near idle while its block still falls on schedule by the clock. Once shown again, it should redraw straight away. The same idle handling should apply to the timedemo as well as to normal play.

Right now startTimedemo installs timedemoIdle straight into GLUT with glutIdleFunc, and main does the same with onIdle for normal play. GLUT then calls the idle function on every pass of the loop, whether or not any window is showing. That is why an unmapped game burns CPU. Gravity is driven by the clock, so the drops themselves do not need a window. What needs to change is how often the loop wakes and whether it draws. So I am sending both entry points through one wrapper, runIdlePasses from app/idle_glut.h. That gives one place that can follow visibility, and this file no longer needs freeglut directly. main also has to register visibility tracking for each window (followVisibility) when the window is created. I will check that timedemo runs, which probably never hide, still time correctly under the wrapper.

The test should unmap both windows and measure processor time over three seconds from /proc. It should require well under the wall time, and at least two drops recorded while the windows are hidden. It then remaps the windows and expects the well to be drawn promptly and drops to continue.